The text editors in the main window are plain QScintilla widgets today. They ignore the program's colour sets and editor settings, so every file looks the same whatever its type. The output lists and the project tree do not follow the editor's colours either. "Highlight word at cursor" does nothing, and the edit popup cannot be opened from the keyboard. Editors should pick a highlighter and a colour set from the file name, apply the user's settings, and carry their colours over to the panes around them. The popup should open from the keyboard as well as the mouse.

Right now the main form's header declares nothing about editor appearance. Each TZunEdit is left with its constructor defaults. Copy and paste in dispatchCommand call QScintilla's copy() and paste() directly. showEditPopup takes its editor from sender() and maps the position with edit->mapToGlobal. That is wrong for a scroll area, which reports the position in viewport coordinates. The editor class is becoming a full component, with numbered commands through CommandDispatcher, applySettings, applyColours, procPrepareForFile and a ColorIndex. The form needs the matching side.

On the form I'll keep the built-in colour sets in a std::array of eight ColourRecords, indexed by set number plus one, and fill it at window creation. I'll also keep CurrentColors, the set of the editor coloured last. procApplyOutputColors and procApplyProjectColors will read from it. I'll route editor set-up through one function, prepareEditorForFile, and call it after a load, after a save under a new name, and for a new document. Scattering that work would let the three paths drift apart.

For the popup, I'll split out showEditPopupAt(edit, globalPos). The editor can then open it from the keyboard, and the mouse path maps through viewport(). When PopupFromMouse is false, popMenuEditDosWindow is disabled. procApplyShortcuts should also re-apply the window keys so the editor's bindings stay in step with the window's. Tests should check that a set index resolves to the right array entry. They should also check that the popup appears at the right place after scrolling, and that a keyboard-opened popup has the console item disabled.